Sorting rows by text keys spends too much time managing the buffer that holds each text's sort weights. Every key grows the shared buffer to its exact new size, which zero-fills the new units. The UTF-8 path first grows it by the byte count and then shrinks it. Bytes that turn out not to be valid UTF-8 shrink it back again. The per-row in-order check pays these costs again on every row. I want key preparation to stop doing this churn and to avoid needless work when building a text's four-unit head, while sort order and results stay exactly as they are.

Today `SortValue` writes its weights into a plain `std::vector<char16_t>`. `prepare` records the current size as `m_start` and resizes the vector by the text's length. `prepareUtf8` resizes by the byte count, since there are never more units than bytes, and decodes into that space. On invalid input or a noncharacter it breaks out and resizes back to `start`. On success it resizes again to the real unit count. Each resize that grows the vector value-initializes the new units, and those are written over right away. Exact-size growth also leaves reallocation to the vector's own policy after every trim. The streaming path keeps `previousWeights` and `currentWeights` per row, so it repeats all of this for every row.

I am replacing the vector with a small buffer class that keeps a used count apart from the underlying storage. `room(n)` makes sure `n` units fit past the used ones, growing to at least double the current size, and returns a pointer there. `take(n)` commits `n` units and returns where they start. `clear()` only resets the count, so the storage is reused. Another option is to keep the vector and just call `reserve`. That still leaves the zero-filling resize and the shrink-after-overshoot in `prepareUtf8`. Splitting "space to write into" from "units kept" removes both. A failed UTF-8 decode then just never calls `take`, which matches the promise in the header that nothing is kept.

Because nothing is left to undo on failure, the decode loop gets simpler. `valid` and `cp` move inside the loop, into the non-ASCII branch. The invalid-sequence check and the noncharacter check become one condition that returns false at once. On success, `m_size` is `out - first`, `m_start` comes from `take`, and `setHead` reads from `first`. The pointer returned by `room` stays valid through `take`, because `take` never reallocates. In `prepare` I must call `room` before `take`, because `take` moves the used count forward. I also must not call `room` again while still holding `out`. An empty text asks for zero units. That is fine because `setHead`'s padding loop never reads `w` when `m_size` is 0.

`setHead` builds the head with a four-pass loop that shifts and pads. When `m_size >= 4`, all four units exist, so I can pack `w[0]` through `w[3]` directly and keep the loop only for shorter texts. The result must match the loop bit for bit: `w[0]` in the top 16 bits and `w[3]` in the lowest.

Other code has to follow. The header declarations of the constructor, `prepare` and `prepareUtf8` take the new type. The sort's local buffer and the in-order check's two buffers switch over too. The header also needs `<utility>` for `std::exchange`. Wherever those buffers are cleared, swapped or handed to `compare` as raw pointers, they probably now go through `clear()` and `data()`. I still need to check that each such use compiles against the new interface and keeps its meaning.

Tests should show that sort results do not change. They should cover texts shorter than, equal to and longer than four units, including the empty text. They need stored UTF-8 that is valid, invalid, or holds U+FFFF or a U+FDD0–U+FDEF noncharacter, with more keys after it. That case checks that a rejected decode leaves no units behind and later keys start in the right place. Another case should have enough keys to force the buffer to grow several times mid-sort. The streaming in-order check also needs a test over many rows, to confirm that reused buffers give the same answers.